Download progress and completion log messages show wrong byte counts for files of 2 GiB or more: the numbers wrap around and can even come out negative. The logged sizes should be correct for downloads of any size, so the logs stay trustworthy for large files.

Right now logProgress and store log byte counts by casting qint64 values to int and formatting them with %d. This covers bytesReceived and bytesTotal in the percentage message, bytesReceived in the unknown-size message, and QFileInfo(destPath_).size() in the "Finished downloading" message. Any value above the int range gets truncated, so a large download logs wrapped or negative numbers even though the underlying counters are correct. Only the logged text is wrong; percent and lastLogged_ are worked out from the qint64 values directly.

I could hand the qint64 straight to %lld. But qint64's underlying type can differ by platform, and varargs formatting wants an exact match, so I'll cast explicitly to long long and use %lld. Switching to QString::number or streaming is also possible, but it would change the logging style for no benefit. Other qInfo calls in the project may have the same int cast and probably need a look too. A test should check that a byte count above 2^31 appears exactly in the log text, in both the known-size and unknown-size paths and in the completion message.